Exported G-code sets Z 0 at the point where the job starts. Every job starts at the safe height, though, so Z 0 in the file is really safe height above the material. A program written by another tool, or read back in, expects Z 0 to be the material surface. The outcome is that cuts land at the wrong depth. Exported programs should put the origin at the start corner on the material surface, so the first position sits at +safeHeight. Import and the round-trip tests should agree with that. Also, a tool change before the first move should read as the starting tool, not as a change after move 0.

Today GcodeWriter begins with z_ at 0, "steps from the start, Z down", and the header tells the reader the origin X0 Y0 Z0 is where the job starts. Because the machine always begins a job at safeHeight above the surface, every Z word the writer emits is offset by that height from the surface. The simplest consistent fix is to start z_ at minus the safe height converted to Z steps, using MmToSteps from motion/rounding.h with settings.safeHeight and mmPerStepZ. Z stays in steps, Z down, internally and is only shifted at the origin. I could instead add an offset in each Z word that gets written, but seeding the tracked position keeps absolute output simple and keeps rounding from carrying between moves. The header comment and the class comment need to say the origin is the start corner on the surface.

The reader has to match. In the round-trip fixture I pass ReadGcode a starting position of {0, 0, -safe}, so that decoding the absolute Z words gives back the same relative moves. The writer test needs a nonzero safeHeight to show the shift. With safeHeight 2 mm at 0.01 mm per step, the start is 200 steps above the surface. A plunge of 250 steps then lands at Z-0.5, and lifting by 250 returns to Z2. The rest of the expected output, feeds and the M3/M5/M0/G4 words, stays as it is.

For imports, a T word with M6 before any move gets reported today as "tool change to T1 after move 0", which reads oddly. When afterMove is 0 I log "tool T1" instead. Only the stop after an earlier move actually pauses the machine. The import test should load a program with a leading T1 M6 and check that the line before last in the log is "tool T1". The later change should still be listed with stopAfter 1.